Parallel insertion rounds do worse on later passes than they should. A point a worker puts off, because its walk or its cavity strays outside the worker's range, starts over in the next pass with no memory of how far it already got, so it walks the same distance again. The cuts for each pass are also worked out from the leftover points, and those crowd along the previous pass's cuts, so the new cuts tend to land in the same crowded places. Later passes should reuse earlier progress and spread the work evenly, so that more points are inserted in parallel and fewer are left for the single thread.

Today the point-location walk returns infinite_vertex as soon as the next tetrahedron belongs to another worker. That happens in both the straight-line branch and the randomised branch, and the owned tetrahedron it was standing on is thrown away. Likewise, give_up only clears the flags of a cavity that crosses into someone else's region, and of its boundary. parallel_pass takes the points as const and returns a fresh vector of the ones put off. It also builds its quantile sample from that vector, so each pass's cuts follow whatever was left over.

I want each deferral to leave a hint behind. The worker gets a field, reached, that records the last owned tetrahedron. When the walk leaves the owned region this is previous in the first branch and t in the second, both of which are still owned. In give_up it is cavity[0], which is probably the tetrahedron that contains the point. Next to deferred, the worker keeps deferred_near, one entry per put-off point holding either that tetrahedron or infinite_vertex. parallel_pass then works in place. It filters points, keeps a matching near vector, and takes a sample fixed once per round, so that later cuts share out the round's points and not the leftovers. The shift still turns the curve by an irrational step on each pass.

This only helps if the ranges are compact, which is why the ordering moves to a Hilbert curve elsewhere, and the member comment here about cell_ has to say so too. On the first pass near is empty. A hint may sit in a range that a different worker owns after the cuts move, so it should only be used as the walk's start when the worker owns it, and otherwise the walk starts as it does now. I still need to check that a hinted tetrahedron cannot have been freed or reused by another insertion in the meantime. Near also has to stay aligned with points when they are compacted.

A test should compare the parallel result with a single-threaded build: the same valid Delaunay tetrahedralisation, with every point present. It should cover several thread counts and inputs large enough to run more than one pass. It should also include points clustered near the cuts, so that hints which are stale or owned by another worker actually get exercised.